Our M3U playlists can't be read by other players, and theirs don't fully load in ours. We save each song as stored internally, in our drive form ("M:\Music\song.mp3"), which no other program understands. When reading, we miss "file:" URIs and native absolute paths, so those songs don't match the drive we map them to. Saved lists should use native paths, relative to the list's folder where the list lies above its songs. Reading should accept all these forms. A length shown as measured should be saved rather than left as "0".

Today `append_m3u_lines` copies `entry.path` and `entry.info` into the file unchanged. Whatever form the program holds, usually the drive form with a letter and backslashes, is what lands on disk. On the read side, `parse_m3u` keeps every line as read. The one exception is that, with `full_paths` and no failure, an entry for which `is_relative_entry` holds is placed under the list's folder by `below_list_folder`. A line like "/home/ann/Music/x.mp3" or "file:///home/ann/My%20Song.mp3" therefore becomes an entry path that the rest of the program, which works in the drive form, doesn't recognise as a song on a mapped drive.

The root problem is that the file form and the in-memory form are treated as the same thing. I want one conversion at each edge. Reading turns every recognised form into the drive form through `platform::from_native`. Writing turns drive-form paths back into native ones through `platform::to_native`. Memory and the rest of the program stay untouched. I could instead store native paths in memory. But the program works with the drive table, so converting at the file boundary is the smaller change. It also leaves lists in our older drive form readable, because they simply pass through.

For reading, I parse "file:" URIs case-insensitively. I accept an empty host or "localhost" and compare the host in lower case. Any other host leaves the line as written, since it names a file elsewhere. I drop the query and fragment and decode percent escapes only when two hex digits follow. I reject the result unless it starts with "/" and holds no CR, LF or NUL. A decoded line break would otherwise smuggle extra entries into the list. A plain line starting with "/" is taken as native absolute. Relative lines keep the existing `full_paths` behaviour.

For writing, I leave empty paths, URLs, relative entries and CD tracks as they are. A CD track is a ".cda" extension or a path on a drive of kind cdrom. Other players have no use for a native path to a CD track. Anything that doesn't become a native absolute path also stays as it is. Otherwise I write the lexically normalised native path. When a folder is given, I write the path relative to it, but only if the path lies below that folder. The first component must not be ".." or ".". The relative name must also read back the same way: it must not start with '#', must not start with "file:", and must pass `is_relative_entry`, which rules out a name like "a:b.wav". `write_m3u` gains a flag that switches the relative form on. The folder comes from the absolute, normalised parent of the target file. I still need to check what `save()` passes and which callers mean a user's list.

The info line also changes. When it begins "#EXTINF:0," and `duration_cache` holds at least 1000 ms for the normalised path, I write the whole seconds in place of the 0. That way the saved list matches what is shown. Because insertion now goes through `append_m3u_lines`, inserted songs get the same native form.

Tests should pin down each way of naming a song on a mapped music drive: the old drive form with either slash, native absolute including non-ASCII names, relative to the list, file URIs with escapes, capital scheme, localhost and no host part. They should also confirm that a file URI for another host is kept verbatim. On the write side, tests should cover relative output only below the folder, full paths for names that would read back differently, URLs and CD tracks unchanged, and the measured length replacing "0". The existing expectation for "/abs/x.wav" now becomes its `from_native` form.